Parallel shaping ahead of the page being filled does not keep all threads busy. A chunk of pieces closes as soon as its text reaches the size limit, so a chunk made of a few long pieces can give fewer pieces than there are threads, and some helpers sit idle. The amount of laid-out text held at once should also stay small for long documents. I want every chunk to give each thread something to shape, with memory use still bounded whatever the document's length.

Today `openChunk` keeps adding pieces to a chunk while it is empty or while its byte count is under `chunkText`, which is 256 KiB. So one large piece can fill a whole chunk by itself. The helpers plus the layout's thread then have only one or two slots to work on, and the rest wait until the next chunk opens. The chunk's size is measured only in bytes and ignores how many workers there are.

I will store the number of threads, helpers plus one for the layout's thread, as `threads_` in `Ahead`, set in the constructor. The loop condition then becomes: keep adding while the chunk has fewer than `threads_` pieces, or while the bytes are still under the limit. That keeps the old floor of at least one piece, because `threads_` is never below one. It also guarantees a piece for every thread, running out only at the end of `pieces_`. I am halving `chunkText` to 128 KiB. I read the memory bound as two chunks (one being shaped while the previous one's pages are drawn), so the smaller chunk keeps that bound near what it was. The comments need to say this. Splitting large pieces would be another option, but pieces are probably cut at their own boundaries, and this approach is simpler.

An edge case is a chunk of many long pieces. It can now go past the byte limit, up to `threads_` pieces, and that is acceptable. A test should check that with N helpers and a few very large pieces, each chunk except the last holds at least N+1 pieces. It should also check that the output is the same as single-threaded layout.